A queued frame or link is skipped whenever its URL has already been fetched in any way. That includes a URL fetched only as an image. Links and frames look up stored pages, so such an entry ends up with no page at all. A queued entry should be skipped only when its URL was already stored as a page, for example as the end of a redirect. The fetch-ahead planner must predict the same behaviour.

Today SkipsQueuedEntry returns true for a temporary entry whenever the FetchedUrlList contains its URL. That list records every request, images included. If an image URL also appears as a queued link, the patrol drops the link even though no page copy exists for links to find. The right question is whether the page files contain the URL, so I'll change the helper to take the FetchedFileList of pages instead of the fetched URLs. Keeping the fetched-URL check and adding a kind check would only duplicate what the page file list already answers. Patrol::ProcessEntry passes its pageFiles_.

FetchPlanner must mirror ProcessEntry exactly, or its guesses drift. So it also needs the page file list: a new constructor parameter and a const reference member, used in AddEntriesAfter. fetched_ remains, since it still leaves out already-fetched URLs elsewhere in the plan. The header comment on what the planner reads needs updating too. In the planner test, the "queued" case should mark both "s" and "v" as fetched but store only "s" as a page. The plan must then still contain "v", which pins down that an image-only fetch no longer causes a skip.